When a project record holds a value that is not a number, such as an infinite or NaN fill height, wheel-load size, partial-load intensity or arching factor, the live-load stage silently treats it as zero. The analysis then runs to the end and prints forces that look plausible but are wrong, with no warning. These values should no longer be quietly replaced. A bad input or an overflowing intermediate result should reach the checks that name it in the progress log and stop the calculation, so the user knows the results cannot be trusted. Valid inputs must give exactly the same loads as today.

The live-load code wraps almost every number it reads in `valorFinito`, which turns anything non-finite into 0. It does this in `pressaoEspraiada` for the fill height, in `TDestino::laje` and the wall method for each nodal increment, in `rodoviario` and `parcial` for `hc` and for the partial load's `a`, `b` and `Q`, and in `cargasSobrecarga` for the arching factor and equivalent height. A NaN `Q` therefore becomes a partial load of zero, and a NaN arching factor becomes 0, which wipes out every vertical and horizontal live load. Nothing is logged. The user gets a finished report built on inputs that were never read.

The rest of the analysis is moving to a different approach: reject non-finite values loudly. Arching now checks the fill with `exigirAterroFinito` and its own inputs with `exigirFinitos`. It reports a non-finite factor through `relatarNaoFinito` and sets `calculoInterrompido` instead of silently keeping the factor 1.0. The solver gains `resultadosCasoFinitos` and a `naoFinito` outcome that names the load case. `valorFinito` is also leaving the shared header, so this file has to stop using it anyway. Keeping local zeroing here would contradict the new design and hide exactly the cases the new checks exist to catch.

I could keep `valorFinito` as a private helper in this file, or add checks of my own at each read. I'd rather not. The factor and height that arrive in `cargas` are now guaranteed finite by `calcularArqueamento` whenever arching is on. Anything else that is non-finite and produces a load will make a non-finite `cargaNodal`. That flows into displacements and end forces, and the solver's finiteness check reports it per case. One check at the end covers every path, while scattered local guards would need their own messages and could drift apart. So I drop the wrapping and let the raw values through. The arithmetic stays the same for finite inputs.

The edge cases are where NaN meets a comparison rather than arithmetic. `std::max(h, 0.0)` with a NaN `h` returns the NaN, because `NaN < 0` is false, so it propagates as intended. The comment about negative heights still holds, since `std::max` still clamps them to zero. But both `rodoviario` and `parcial` gate on the effective width being positive. If `hc`, `a`, `b` or the equivalent height is NaN, `b0` is probably NaN, and then `bw` likely is too, depending on `larguraEfetiva`. The `bw > 0.0` test then fails and the load is skipped quietly, not propagated. When arching is off, `alturaEquivalente` is computed without `exigirAterroFinito`. I need to check whether the geometry and live-load fields are validated before this stage. If they aren't, that gap still needs a look, but it is no worse than the current silent zero.

A NaN `Q` with a valid width is the clean case. `w` becomes NaN, the nodal loads become NaN, and the solver flags the affected cases as "Esforços não finitos". `fatoresCaso` and the other callers stay as they are. The `TDestino` aggregate now takes `cargas.fatorArqueamento` directly.

Tests should pin these things down. First, for ordinary finite projects of types 1 and 3, the nodal loads match the current output exactly. Second, a type-3 project with a non-finite `Q` ends with a non-finite report for the loaded cases rather than a clean result with no live load. Third, a non-finite arching input now interrupts the calculation and is named in the log, instead of zeroing every live load. Fourth, a negative fill height still gives zero spreading in `pressaoEspraiada`.